The code that reads one field of a [Components] entry exists twice: once in the payload-extraction code and once beside the component size helpers. The two copies look up the entry in different ways. Both parts of setup should read component fields the same way, so that the sizes the wizard shows and the files it installs always agree.

Right now this file has its own componentField. It looks up the entry through s.script.find(L"Components", text::fromUInt(k)), then walks kListFieldSeparator n times and returns the text up to the next separator. It returns empty when the entry is missing or when no separator follows the field. The helpers file has a second componentField with the same walk, but it gets the entry through componentEntry(s, k). Two copies can drift apart, and then the space shown on the component page would no longer match what extraction skips. I plan to put one definition in a script-level components header and include it here, in the helpers header and in the helpers source. Then I can delete both local copies and the old declaration. It belongs next to the script parsing rather than in either user, because payload code and wizard code both depend on it.

The edge cases to keep are these: no entry, fewer than n separators, and no separator after the field. Each must give an empty string. The component group layout also needs the list to stretch while the description stays pinned at the bottom. A flow test should pin down several things. The first is the total space with two components, and it should stay the same when Space is pressed on the greyed item. The second is each item's description with its size. The third is the reduced total once the second item is unchecked. The last is that this component's files are not installed while the core files are.